The glyph cache remembers every glyph entry and every laid-out run, single and cluster it has ever seen, with no upper bound. A terminal that receives output full of distinct code points, such as a stream of random bytes or a large CJK dump, makes these tables grow without end and memory climbs steadily. The remembered state should stay within a fixed, configurable bound. Anything that is forgotten must come back identical when it is needed again, and drawing within a frame must keep working.

Right now `GlyphCache::entry` inserts into `entries_` every time it rasterises. `run`, `glyphs` (singles) and the cluster path insert into `runs_`, `singles_` and `clusters_` through `try_emplace`. Nothing ever removes those memo entries. The atlas pages are bounded and evicted, but the memo maps keep every key forever. That is the leak under random code points, since each new character, each combining-mark cluster, and each missing-font fallback adds a key.

I'll add a `memo_limit_` (default 1 << 16) with a setter, plus `memo_size()` so a test can observe it. For the three layout maps, the simplest correct step is to clear the map once it reaches the limit, just before `try_emplace`. Those values are pure memoisation, and `fresh()` already handles recomputing stale ones, so a full clear only costs a re-resolve. An LRU would need bookkeeping on every hit, which is hard to justify for a hot per-cell path.

For `entries_` I can do a little better. When the limit is hit, I first drop non-blank entries whose slot is no longer valid in the color or mask atlas, because those point at evicted pages and are dead anyway. If that doesn't bring the size below half the limit, I clear everything. Layouts that still hold slots keep pointing at valid atlas pages, and only what is missing gets re-rasterised. Blank entries have no slot, so the validity check must skip them.

The test should use a small limit and a tiny atlas. It should drive a few hundred distinct CJK chars, base+mark clusters and font-less code points, and assert that `memo_size()` stays at most four times the limit. At the end it should re-request an early glyph and check that it yields one quad on a valid mask slot.